The working-folder test, where the desktop folder path is an existing file, no longer builds cleanly under GCC 12. The compiler emits a false warning for the string concatenation that builds the expected quoted path. The test should compile without that warning and still check the same error text.

The test points the home directory at a temporary folder, writes a file called "Datei" where the desktop folder belongs, and calls fb::enterWorkingFolder on it. It then expects the returned error to contain the file's path wrapped in double quotes. It builds that needle inline as a string literal plus dir.file("Datei") plus another literal. GCC 12 wrongly warns on the literal-plus-std::string form, and that breaks a warning-clean build even though the code is correct.

I would rather not silence the warning with a pragma or a compiler-specific flag, because that hides real diagnostics too. Instead I start a std::string from the opening quote, append the path, then append the closing quote. That produces the same text without the flagged expression. A short comment explains why the code is written this way, so nobody folds it back into one expression. The assertions stay as they are: the error must contain the quoted path, and the current directory must end up at the canonical temporary path.